Capacitors and inductors fail every analysis when the reactance formula hits a math error, for example when the frequency is 0 or not set yet. DC analyses never use the reactance, so they should go through. The AC analysis should still report the error, and a value text that gives no number on its own should still fail right away.

At present TReactiveDevice::UpdateDeviceValue works out the full impedance in one step. It evaluates FReactanceFormula of the value text and stores MakeComplex(SeriesResistance, …) as the Value. Every analysis runs this preparation, DC ones included. So when F is 0, a division inside the formula throws EMathError and stops a DC run that only needs the series resistance. BuildACDeviceEquation calls UpdateDeviceValue again anyway, so the AC block already recomputes the value.

I will move the impedance step into its own EvaluateImpedance and have BuildACDeviceEquation call that. UpdateDeviceValue will first evaluate the plain text, which throws on something like "1/0", and then try EvaluateImpedance, catching only EMathError so the previous Value stays. I considered checking for F == 0 up front, but that would guess at what the formula does. Catching the error covers any formula.

The test should set frequency "0" and give a capacitor the value {1, 2}. Preparation must not throw and must keep {1, 2}, and the AC block must throw EMathError. For both TCapacitor and TInductor, the text "1/0" must still throw in preparation.